Under a window manager such as weston's for Xwayland, the splash screen does not show up centred on screen. It should open where it is placed, centred, and still be treated by X11 as a splash window, because that window manager ignores any move made before the window is first mapped.

Right now the frmSplash constructor sets Qt::WA_X11NetWmWindowTypeSplash immediately after setWindowFlags, before placeOnScreen has centred the form. Qt only passes the splash window type to X11 for a window that already exists, so setting the attribute that early is unreliable. I could force native creation up front and then let placeOnScreen move the window. But weston takes the position a window was created at and ignores moves made before the first map, so the splash would probably stay wherever it was created. I therefore want to call create() only once the layout is finished: after addTitle, addBar and placeOnScreen. Then the native window is made at the centred position, and setting the splash attribute straight after create() reaches an existing window.

The order matters here. create() has to come after placeOnScreen and after setFixedSize, and the attribute has to follow create(). I am leaving the timer setup untouched. The follower logic elsewhere handles the same weston behaviour in its own way. A test should check that the splash's position after it is shown matches the centred spot placeOnScreen computed, and that the splash attribute is set on the created window.